Exported BMP images are written straight into the target file. A failed write can leave a truncated image behind, or the removal of that file can fail, and an existing symbolic link at that name is written through to wherever it points. Image writes should replace the file the way text files already are replaced. Doing so must not make batch exports much slower.

Today WriteFileBytes opens the path with O_TRUNC, writes in a loop and unlinks the file on error. Opening follows a symlink, so a dangling link creates the file outside the folder, and a live link overwrites its target. A failure also destroys whatever image was there before. ReplaceFileAtomically already writes a temporary file in the same folder, keeps the old file's mode and renames the temporary over the path. rename replaces the link itself, and the old file stays untouched on failure. Reusing it is better than patching the image writer. The catch is its fsync per file. Images can be made again by running the export again, and a batch would pay for each sync, so I add a DiskFlush parameter that defaults to Wait. Only the image path passes Skip, which leaves every existing caller unchanged.

Tests should cover two cases. One is a dangling link and a live link: both become plain files, and the outside path and the victim file stay as they were. The other is a folder standing where the file should be: the write should raise EFileError with EISDIR and leave no temporary file behind.